When pmem's large areas are freed, nothing counts them toward the pool release policy. They come straight from the system allocator, so their freed memory can stay resident indefinitely. The host's resident size should fall as large areas are freed, with a heap-wide trim only when enough has built up, not on every free.

Today the pool module keeps one number, the bytes of released blocks not yet taken up by new blocks, exposed through auto_plex_outstanding_internal. It is used only to decide whether a freed block stays resident under AUTO_PLEX_RELEASE_SLACK or has its pages returned. pmem's large areas bypass this entirely. Their frees, and the edges of released blocks, are handed back only under the trim policy, and a trim after every free would cost time proportional to the heap. I want two counts instead: what the pools and large areas hold (held), and what was released since the last trim (dirty). The module will trim once when dirty passes the larger of the slack and held/8. That spreads the trim's cost over bytes in proportion to the pools' size.

pmem needs entry points to report taking up and releasing a large area, so the header declares those and a query returning both counts in place of the old one. The existing fuzz checks move from outstanding to dirty. A test should free many large areas and pin down three things: held drops by each area's size, exactly one trim happens, and it happens on the free that first crosses the threshold, not earlier.